The form's SMS and payment params fragments are built as ordinary strings, yet they carry what the payer typed: the PIN block, card number, phone number and similar fields. Those texts stay in memory after use. They should be held as wiped texts from the form through to the view controller. A second problem is in the form check. A wallet pay password whose keypad cannot produce its pay data passes today and lets the payment go ahead. It should be reported as a system error, the same way a PIN without its block already is.

Today `smsParams()` and `paymentParams()` each build a `std::string`. They walk `paramViews_`, take each cell's optional `param()` pair, skip missing or empty ones, and join the rest with commas. The PIN cell's pair holds the wrapped PIN block, and other cells hold card and phone numbers. That joined text is a plain string and goes back through `QVBaseViewController` untouched. The password cell's `param()` now returns a `crypto::SecureString` built by a wiping pair helper. Once it does, concatenating it into a `std::string` undoes the point. So both form methods should return `crypto::SecureString` and assemble through `ParamsFragment`, finishing with `take()`, rather than keep the hand-rolled comma join. That also puts the separator rule in one place.

`out.append(*pair)` has to accept the `SecureString` pairs that every base cell now gives through `QVBaseCell::param()`, password cells included, and the pairs from hidden cells. I need to check its overloads for that. I also need to check whether `append` skips an empty pair the way the old `pair->empty()` test did. If it doesn't, an empty pair could leave a stray comma. While I'm here, I'll fold the two loops' branching into `if (const auto pair = ...)` forms so no optional outlives its branch.

In `firstProblem`, the check currently excludes `QVWalletPwdCell` on purpose. The reason is that `givesParam()` asks whether a PIN block can be made, and a wallet cell never gives a pair. The wallet cell does have its own protected form, though: the keypad's pay data. I'll rename the query to a virtual `givesSecret()`. The base version keeps the old meaning (not empty, a name, and `canGiveMessage()`). The wallet override answers with not empty plus `canGivePayData()`. That lets the exclusion go, and every password cell is checked the same way. The check still never wraps anything, so no RSA operation runs during validation. It still runs only when `smsOnly` is false.

Callers follow the new types. The controller's `smsParams()` and `paymentParams()` return an empty `SecureString` when there is no form, and the test screen's override returns a `SecureString` literal. `postPayCommand` takes a `string_view` so the fragment isn't copied back into a plain string. The fragment test should keep asserting that both fragments, wrapped in braces, parse as JSON objects. That now goes through a `string_view`. A test should also cover a wallet pay password cell with marks but a keypad unable to give pay data. `checkPaymentParamsError` should report the system error for it, and the SMS check should not.